Every time a Flash module is opened, the view loads the player page from scratch, and Ruffle has to be compiled again before anything plays. The first module waits for that as well, even though the program could get the player ready ahead of time. Starting a module should be quick, including the very first one, and the later ones should not pay the setup cost again. The view's navigation rules must still hold for both web pages and the player. Module sound should also play without a click, because the view takes no input.

At present the view has a single page, a ModulePage. Its settings keep local content from reading files or reaching the network. A module is shown by handing the view to player::show_module, which calls setUrl on a fresh player page for each address, so Ruffle loads and compiles every time. Web addresses and "about:blank" go through load() on the same page. The page's navigation filter accepts the player's scheme only for typed main-frame loads.

I plan to give the view two pages: a web page and a player page that stays loaded between modules. Showing a module switches to the player page and asks the player to play in it. Showing a web address switches back to the web page. Other approaches are possible, such as keeping the one page and caching compiled Ruffle, or swapping the page's contents, but each of those would throw away the loaded player whenever a web address is shown. Both pages need the same settings, so I move them into the ModulePage constructor, together with turning off PlaybackRequiresUserGesture. A role decides the navigation rules. The player page accepts only its own scheme, main-frame and typed, and goes nowhere else.

Ownership is the tricky part. The view deletes any page of its own when it lets go of it, so both pages belong to a separate holder QObject. In the destructor I call setPage(nullptr) so the page being shown goes before the view does. preparePlayer should wait until the web page has finished its current load, so the two loads do not compete. The Player has to cope with a module being requested while the page is still loading, and with a crashed render process. Tests should check that the player page refuses http and that the web page refuses the player scheme. They should also check that a second module does not reload the player page.